When the device stops answering or closes, the Info line can briefly say "silent" or "closed" while the lamps still show the last known state. The message and the lamps going out arrive separately on the UI thread. The word about a lost device should appear at the same moment the lamps go dark, so the window never shows a contradictory state.

Today the worker calls InfoText with DeviceSilent or DeviceClosed just before DeviceLost. InfoText posts its own closure to the UI thread, and DeviceLost posts a second one that calls OnLinkLost, sets m_bNotAnswering and shows the alarm. Because these are two separate posts, the UI can paint in between them, and for a moment "closed" sits over lamps that are still lit. The fix is to stop posting those two texts from InfoText. Instead I keep the message in a new std::atomic<int> member, m_lostText, with -1 meaning nothing is owed. DeviceLost takes it with exchange(-1) when it builds its closure, and that closure calls SetInfo before OnLinkLost, so both changes happen in one step on the UI thread.

I don't try to merge the two posts at the call sites, because the worker already reports these two events separately. The atomic is not strictly needed, because the worker writes it and the same worker then reads it. Edge cases: if the epoch has moved on by the time the closure runs, the closure returns before it reaches SetInfo, so the text is dropped together with the loss. The language is chosen when the closure runs, from m_bChinese. It needs a check whether a silent or closed text can ever arrive without a DeviceLost after it, because then the text would wait and be shown at the next loss. A test should confirm that the Info text and the unlit lamps appear in the same UI step.